The chat client reads every server answer into memory whole, however long it is. Its answers are short: a message taken, the players online, a link's state. Yet a misbehaving or hostile server can announce a huge length, or stream a body that never ends, and the launcher will keep buffering it. Chat answers should be read only up to a fixed limit. An answer that announces more than that, or runs past it, should fail with a clear message that names the URL. Normal answers should behave exactly as they do now.

Right now `exchange` streams the response through `http::StreamHandlers`. It records the status in `on_head` and appends every chunk to a `std::string`, with no bound at all. If no head arrives, or the failure is not in the body phase, it returns the `http::Error`. If the body breaks off after the head, it treats the body as empty. So an endless body or a huge announced length just grows memory.

Rather than add a counter by hand, I'll route the chunks through the existing download engine's `Receiver` with `ToMemory`. Its `SizeCap` gives both checks: an announced length over the cap is refused at `start(head)`, and a running total is checked in `add`. `refuse_error_status` has to be false, because non-2xx answers carry the server's text that callers show. When the receiver refuses, I return false from the handler to stop the stream, set the failure's text to `http::display_url(request.url)`, and return `receiver.abandon(...).display()`.

The two failure sources now produce different types, so the error becomes a plain `std::string`. That means the callers that used `.error().display()` must change: `signed_exchange` and the tg-link `read_reply`. The header gets `kAnswerCap` (256 KiB) and an updated comment. The broken-body case still yields an empty text, and so does a `finish()` that fails. Tests should pin three things: the exact "download too large … announced" message, the "exceeded the cap" message for an endless body, and that a body of exactly `kAnswerCap` bytes still parses.